The mail tab can't be translated. Every piece of user-visible text in the mail area is a fixed English literal. That covers the toolbar title, the button captions and tooltips, the accessible names, the field labels, the message list headers, the mode label and the "Cancelled" status. A translation catalogue never picks any of it up, so users running another language see a mail screen that stays in English while other parts of the application are being made translatable. Wanted: all of this text goes through the normal translation lookup, with enough context that translators can tell ambiguous words apart.

Right now MailArea builds its whole interface from plain string literals. buildToolBar passes raw strings to the QToolBar constructor, to setAccessibleName, and to makeControl and the small tool lambda. buildMessagePanel does the same for the field labels, the "Messages:" and "Attachments:" labels and the attachment buttons. build does it for the panel names, the long Label36 text, the " - Receive Mode - " label and the table header labels. MCancelBtnClick sets the status with QStringLiteral("Cancelled"). None of these go through QObject::tr, so lupdate never extracts them and no installed translator can replace them at run time. That is the whole cause: the strings are never marked for translation.

The fix is to wrap each user-visible literal in tr(). MailArea already uses connect with member slots and lambdas on this, so it is presumably a QObject subclass, and its class name becomes the translation context. The same is being done in the mail send code, the cloud area and the mail setup dialog. Keeping all of the mail area's strings under one context lets translators see them together. Object names such as "MSetUpBtn" and "ToolBar3" stay untranslated, because they identify widgets for lookup and styling, not for the user. I could collect the strings into a table of constants instead. That would pull them away from the widgets they describe and make the code harder to follow, so a direct tr() at each call site is simpler.

Two words need disambiguation comments. "New" on MSendBtn means a new EMail, and in many languages the adjective takes gender and number from its noun. So it gets the comment "a new EMail". The mail send code switches the button caption back to "New" later, and it has to use exactly the same source text and comment, or it will resolve to a different catalogue entry. That is why that file carries the same change. "From" in the StringGrid4 header gets "the sender of a mail" so it isn't read as a preposition. "Delete" shows up several times, for the toolbar, the attachment list and the message on the server. In context each one is plainly a delete action, so a single shared entry is acceptable.

Some edge cases need care. Texts with leading and trailing spaces, like " - Receive Mode - " and the Label36 sentence that ends in a space, must keep those spaces inside tr(). That keeps the source text identical everywhere it is set, so the same catalogue entry is found from both build and MSendBtnClick. The typo "Attachnent" in the DellAttBtn tooltip stays as it is for now. Fixing it would only change a source string, and that is better done separately. Strings that are built from data, such as dates formatted with QLocale, are already localized and need nothing more.

Beyond this file, the mail setup dialog's file-level title constant can't call tr() at namespace scope. It has to be marked with QT_TRANSLATE_NOOP under its class context and translated where it is used. The cloud area gets the same treatment, including a comment on its own "Open". The translation source files will probably need regenerating so the new entries appear. It is also worth checking whether anything compares against these captions, for example code that reads MSendBtn's text back. It should compare against the mode flag, not the caption. From what I can tell EMAIL_MODE is used for that, which is right.

A test should pin down a few things. With no translator installed, the visible captions, tooltips and accessible names must match the old English exactly, so accessibility-based lookups and any existing UI tests still pass. With a test translator that maps "New" under the "a new EMail" comment in the MailArea context, MSendBtn should show the translated text both after build and after cycling through MSendBtnClick back to receive mode. MCancelBtnClick should report the translated "Cancelled" status.